The rule for turning a folder path or a country tag into part of a settings value name is written out twice, in two places, and could drift apart. Deleting the stored game path also needs the raw key and group spelled out at the call site. I want one shared rule for escaping name parts and a simple way to forget the game path, so that saved values keep their names and stay consistent.

Today the per-folder value name built by FolderValueName and the per-country name built by ResearchedValueName each loop over the UTF-8 bytes. They keep ASCII letters, digits, "_" and "-" as they are and write every other byte as upper-case "%XX". The only difference is that the folder version also keeps ".". I'll declare one function in the settings header, EscapedNamePart(text, keepDots), and have both callers use it. FolderValueName passes true and ResearchedValueName passes false, so the names written to the store come out byte for byte the same as before. That matters because existing files must still be read.

Next to ReadGamePath and WriteGamePath I'll add DeleteGamePath, so frmMain stops reaching for "path", kFirstPart and kGameSubPath itself. Tests should cover three things. Non-ASCII text becomes upper-case "%XX". Dots are kept only when keepDots is true. The tag and folder names match what was produced before.